The report test driver can only give the control's rows as a flat dump. That makes it hard to check that the documents menu tree is nested and expanded correctly. Tests need a compact text outline of the visible rows. It should show each row's depth, its expand state and its first-column caption.

Today ReportDriver offers dump(), which returns CXTPReportControl::DumpRows. It also gives per-cell access through icon() and caption(). None of these shows the hierarchy well. A test asserting the tree structure of the documents menu would have to parse a flat dump or query each row one by one. I want one string per tree that a test can compare directly. I'll build it from the control's visible rows (GetRows), not from the records. That way collapsed children stay out, and the outline shows what the user sees.

Each row is indented two spaces per GetTreeDepth level. Next comes a marker: "+ " for a collapsed record with children, "- " for an expanded one, and two spaces for a leaf. Then the caption of the first column, found by looking up its item index on the record. If there is no control, or no columns, the result is an empty string. If a record has no item for that index, the caption is left empty. Tests should pin down nested depth, both expand states and a leaf row. The header comment should spell out this format.